The thumbnail row computes each thumbnail's and each number's placement in a bottom-left, y-up frame, and those rects then have to be flipped before the widgets can be placed. The row's layout helpers should instead report rects directly in the row's own widget coordinates, y downwards. Then the test values match the real widget geometry and no conversion step is needed.

Today thumbnailFrame puts the thumbnail at y = size.height() − inset − height, and numberFrame puts the label at y = 4, both measured upward from the bottom. layoutThumbnails then runs each through PresenterLayout::flip with the row height before calling setGeometry. So the static helpers and the widgets disagree. In the 140×98 single-column 16:9 case the helpers give (6, 20) and (6, 4), but the widgets land at (6, 6) and (6, 78), and the test needs a comment to explain the gap. I'll make the helpers return widget coordinates directly. The thumbnail's y becomes inset from the top, and the number sits at size.height() − 4 − labelH, below it. Layout then only has to round them, through PresenterLayout::rounded. The names thumbnailGeometry and numberGeometry say what they are now, and the header comment loses the note about the origin.

Width, column offset and the height clamp stay as they are. Only the y origin moves, so multi-column rows keep the same x values. The test should check that the helper results equal the child widgets' geometry: (6, 6, 128, 72) and (6, 78, 128, 16) for that example. The now-redundant "y downwards" comment goes. Any other callers of the old names, and any other test comment about flipping, still need a look.